Every CLI invocation is slow to start, even `--help` or a small command, because loading the main command module pulls in every part of the package and, with them, dbt, networkx, sqlglot, requests and the analytics client. A command should load only what it actually uses, and the analytics client only when there is a key to send with. A dependency that cannot be imported must still end the run with its error, not turn into a reported command failure. Large lineage runs should also lose less time waiting for their worker processes to come up.

Right now the module body of `quillmere.cli.main` binds every helper with `qm::from_import`: `DBTError`, `delete_schema`, `setup_dbt`, `Logger`, `get_lineage`, `get_table_lineage_only`, `modify_yaml`, the preview functions, `DBTProject`, the cloud artifact and workflow functions, and `Posthog`. Each of those imports runs when the module loads, so whatever they depend on is paid for before typer has even parsed the arguments. Only `DBTDialect` and `DBTVersion` are actually needed at that point, because the command signatures are declared with them.

The fix I want is to bind those names on first use. I'm adding `qm::lazy_from_import`, which records each name and its source module in a `_lazy_names` table and installs a module-level `__getattr__` that imports the source, binds the value into the namespace and returns it. It falls back to importing `module.name` for the `from package import submodule` case, and it provides a `__dir__` so the names still appear in `dir()`. The commands already look up their helpers through `own(...)` at call time, so they probably keep working unchanged, as long as `own` reads through attribute lookup and so reaches `__getattr__`. I still need to confirm that. `DBTDialect` and `DBTVersion` stay eager.

One subtlety matters here. Several commands call `own("X")` inside `guard`, which catches exceptions and turns them into a failure envelope. Until now the imports had already happened at load time, so a broken dependency failed loudly. With lazy binding, an `ImportError` would first surface inside the guard and be reported as an ordinary command failure. So in `send_lineage_event`, `lineage`, `print_warehouse_result` and `install_dbt` I fetch the callable (`Posthog`, the chosen lineage function, `DBTError`, `setup_dbt`) before entering `guard`. In `send_lineage_event` that fetch sits after the early return for a missing key, so posthog is only imported when it will actually be used. The same pattern probably applies to other guarded commands and still needs a look.

For lineage, I compute `table_only` once and pick the runner up front. When the run is not table-only, I call `_start_fork_server` in the lineage module with the number of requested node ids, so the fork server can preload its module while this process is still reading the project. `start_fork_server` returns early when `LINEAGE_WORKERS` is set to 1 or less, or, with no setting, when `QUILLMERE_LINEAGE_WORKERS` is "1". It also returns early when the count is below `LINEAGE_MIN_MODELS_FOR_WORKERS`. It only calls `ensure_running` under the forkserver start method and swallows ordinary exceptions, so the worker start can surface any real problem later. The node-id count is only a hint. `get_lineage` calls it again with the model graph size, and I'm relying on `ensure_running` being harmless when the server is already up. That call also loads the lineage module early on this path, but that module is needed anyway.

I considered importing lazily inside each command function instead of using a module `__getattr__`. I rejected it because it would scatter import statements through the commands, and anything that reads those names as module attributes would break.

Tests should check several things. Importing `quillmere.cli.main` leaves dbt, networkx, sqlglot, requests and posthog out of `sys.modules`. The deferred names appear in `dir()` before first use. Accessing an unknown attribute raises `AttributeError` with the module name in the message. A helper whose module fails to import ends the command with that error, not failure JSON. A run with `table_only` never touches the fork server. A run with no analytics key never imports posthog.